When a client sends a request with "Expect: 100-continue", the HTTP server never sends the interim "100 Continue" reply. The client holds back its body waiting for a go-ahead, so the exchange stalls until one side gives up or a timeout fires. The server should answer such requests with the interim response and then read the body as usual, without breaking keep-alive.

Separately, each connection's steps should run on one dedicated I/O thread. Handlers, and code that takes over a raw connection, should not have to reason about strands to avoid races.

Today the server has a single `io_context` that `ioThreads` threads (clamped to 1..64) all run. To keep a connection's steps from racing, everything goes through strands. The acceptor lives on `acceptorStrand`, and every accepted socket is created on a fresh `make_strand(ioc)`. The session reads the request head and, when it reads the body itself, sets `body_limit` and goes straight into the body read. Nothing looks at the `Expect` header. A client that sends `Expect: 100-continue` and waits politely gets no reply, and the read just sits there until `readTimeout` or the client's own patience runs out.

The fix for that is small. In the branch where the session is about to read the body, I check `req.header("Expect")` case-insensitively against "100-continue". If it matches, I write "HTTP/1.1 100 Continue" with an empty line, arming `readTimeout` on the stream first, and then carry on with the normal body read. If that write fails, the connection is dead anyway, so I break out of the loop the same way other I/O errors do. In the other branch, where the body is left for later (`bodyLeft`), I do not send the interim reply. That path probably deserves its own look later. Other `Expect` values are ignored as before.

For threading, I could keep the strands. But every socket being a strand over a shared multi-threaded context is an invariant that leaks outward: code that takes over a `RawConnection` has to know its executor is a strand and stay on it. A simpler model is one `io_context` per I/O thread, each created with a concurrency hint of 1. A connection lives on exactly one context, so its handlers are serialised by construction. The constructor builds `contexts` from the clamped `ioThreads`, and the acceptor moves into an optional constructed on `contexts[0]`. The accept loop runs on `contexts[0]` and picks a target context round-robin through `nextContext`. Only that loop touches the counter, and it runs on a single-threaded context, so the counter needs no lock. The accept-error back-off timer and the resolver in `start` also move to `contexts[0]`.

Lifecycle code follows from this. `work` becomes a vector of guards, one per context. `start` spawns the accept loop on `contexts[0]` and starts one thread per context, each running its own context and still bumping `threadsDone` under `mu`. The existing `threadsDone == threads.size()` check keeps working. `shutdown` posts the acceptor close to `contexts[0]`, clears the guards instead of resetting one, and stops every context before joining. The comments on `ConnState` and `RawConnection` should speak of the connection's I/O thread instead of a strand.

There are trade-offs to accept. Round-robin placement can leave one thread busier than another if some connections are heavy. Any handler that blocks its I/O thread stalls every connection on that context, not just its own. Blocking work is supposed to go to the `blocking` pool, so this mainly matters for misbehaving code. With one configured thread, everything, acceptor included, shares `contexts[0]`, which is fine.

A test should pin down the interim response on a keep-alive connection. Send a raw POST to `/echo` with `Content-Length: 3` and `Expect: 100-continue` but no body, and expect a 100 status. Then send "abc" and expect a 200 whose body echoes "POST /echo  abc". Finally, check that later requests on the same connection still work. The existing keep-alive and shutdown tests then cover the per-thread contexts.